Log lines written with Chinese text in the source, such as the room-link, finder and user-setting messages, come out garbled. They are UTF-8 but are passed through the narrow debug output as if they were in the code page. The lobby has its own separate trace helper to work around this. I want one logging path where lines written in UTF-8 reach the log intact, including characters outside the code page. Existing code-page lines must keep working.

Right now __log_print__ formats the message into a char vector and hands it to OutputDebugStringA, after the stamp and two blanks. That output treats the bytes as code-page text. That suits strings that come off the wire, but the UTF-8 literals in our sources turn into mojibake. LobbyTrace works around this by formatting itself, converting UTF-8 to wide and then to ANSI with CP_ACP, and only then calling __log_print__. That duplicates the vsnprintf dance and still loses anything the code page can't hold, such as emoji. My plan is to move the formatting into a WriteLine(format, va_list, utf8) helper in an anonymous namespace. For UTF-8 it sends the text through winplat::Utf8ToWide and OutputDebugStringW, so nothing is lost. Otherwise it keeps the A path. Then __log_print__ and a new LogPrintUtf8 become thin va_start/va_end wrappers. I'll use a std::string sized to n and format with size()+1 so the terminator fits, keep va_copy for the measuring pass, and keep the early return on a null format.

After that, LobbyTrace and its includes can go. Its callers in CWndLobby, along with the Chinese __log_print__ calls in the room-link, finder and user-setting code, switch to LogPrintUtf8. A test should check that the captured log is UTF-8 in three cases: a GBK-encoded argument through __log_print__, a UTF-8 format and argument through LogPrintUtf8, and a four-byte character beyond the code page. It should compare the tail after the stamp.